After archiving a new document or saving changes to an existing one, the archive window shows a confirmation message and then clears its fields. If the window gets closed and destroyed while that message is still up, the clearing step runs on a window that no longer exists, and the program can crash. The fields should still be cleared after the message, but only when the window is still alive.

In frmArchivia, both ArchiviaNuovo and ModificaEsistente call MostraMessaggio and then call PulisciCampi unconditionally. ArchiviaNuovo may show a second, warning message when the original file was left in place. The messages probably run their own event loop. While that loop runs, the user or other code can close the MDI window, which can delete the frmArchivia object. When control returns, PulisciCampi works through `this` on a dead object. The same pattern appears in frmAnagrafica, frmRicerca, frmProtocollo, CasellaData and frmImposta, so I'm applying one guard throughout.

I take a QPointer to `this` just before the messages and call PulisciCampi only if it is still non-null. I don't reorder the code, because clearing before the message would wipe lblProtocollo before ModificaEsistente reads it for the text. In ArchiviaNuovo, one guard placed before both messages is enough, since the pointer only needs checking after the last one. The assignments to IdContatto and the label happen before any message, so they are fine. A test should close the window from inside a stubbed message and check that there is no crash. It should also check that, in the normal case, the fields are still cleared after the message.